Moving file content to and from the repository costs more memory and copying than it needs to. On upload, every chunk the blob writer asks for is first copied out of the file's content into a separate buffer before it is written. On download, each chunk is still held while the next one is requested, so the reader cannot hand back the same buffer and probably allocates a new one each time. For large files this adds up. Uploads should pass the content to the writer without an extra copy, and downloads should let the reader reuse its buffer. The bytes stored and read back must not change.

In `Download`, the loop is written as `for (auto buffer = reader->Read(); ...; buffer = reader->Read())`. In that assignment the call to `Read` runs while `buffer` still holds the previous chunk, and only afterwards is the old pointer released. A reader that wants to refill one buffer sees it still in use, so it probably allocates a fresh one. In `UploadBytes`, a buffer of `chunk` bytes comes from `tarvo::CreateBuffer`, and each slice of `bytes` is `memcpy`'d into it before `writer->Write`. That is a full second pass over the content, on top of whatever copy the writer makes itself.

For the download side, I only need to change where the buffer lives. I turn the loop into a `for (;;)` with the `shared_ptr` declared inside the body, and break when the result is null or empty. Each chunk then goes out of scope before the next `Read`. Whether the reader actually reuses its buffer is the reader's business and still needs a check, but nothing on my side will stand in its way.

For the upload side, the writer takes a `tarvo::IBuffer`. Instead of filling an owned buffer, I implement a small `IBuffer` in this file that points into `bytes` and moves forward chunk by chunk. `GetData` has to return a non-const pointer, so I need a `const_cast`. That is acceptable only if writers treat the data as read-only, and I should confirm that. `SetSize` clamps to the capacity, as an owned buffer would. I create one instance up front and reuse it, keeping the existing "one buffer reused for every chunk" contract. A writer that keeps the buffer after `Write` was already unsafe before this change, since the copy overwrote it. The old null-buffer check goes away because `std::make_shared` throws instead of returning null. The check for a chunk size of 0 stays, so the loop always advances. Empty content never enters the loop. `<cstring>` is no longer needed.

Alongside this, the `Content` vector switches to a custom allocator. `recovery_folder::Save` therefore takes a pointer and a size, and `KeepUnsentContent` passes `pending->data()` and `pending->size()`. Tests should cover these upload cases: content shorter than one chunk, exactly one chunk, and several chunks ending in a partial one. Each should produce an identical blob in the same order. Empty content should write nothing. On download, a fake reader that returns the same buffer once it is released should still produce the full content.